The startup tests make their bad and oversized bitmaps in several unrelated ways. One asks SDL to save a 16 by 16 surface. Another slices a shipped bitmap and overwrites bytes at fixed offsets. A third copies host integers into the first 54 bytes of the shipped title picture. This ties the tests to the exact headers of the shipped art, to the host's byte order and to SDL's writer. The tests should instead state each bitmap by its size and depth, with unchanged expectations. The long lines in the file should also be wrapped to the project's usual width.

Right now each bitmap in these startup tests is made a different way. The "too small" case creates an SDL surface of 16 by 16 pixels at 24 bits, saves it with SDL_SaveBMP and frees it. The "lying header" case reads player.bmp from the data directory, keeps its first 38 bytes, and writes 0x81, 0x00, 0x12, 0x00 into bytes 22 to 25 so the height reads as 1179777. The "honest huge" case takes the first 54 bytes of the shipped title.bmp. It memcpy's a width of 2048, a height of 1024 and a 4·w·h image size into bytes 18, 22 and 34, sets byte 28 to 32, pads the pixels with 0x40 and writes the result four times.

The weak point is that the last two cases only mean what their comments say if the shipped files have the header I assume. The width of 196 in the cut header is inherited from player.bmp, not stated anywhere. The 54-byte slice of title.bmp assumes a plain info header with no palette after it. The memcpy calls only produce little-endian fields on a little-endian host. So a change to the art, or a different machine, could quietly turn these into different tests.

I want one way to describe a bitmap by its numbers and get its bytes. The test support code gets a bmp_file builder, which this file then calls. The small case becomes bmp_file(16, 16, 24). The lying case builds a 196 by 1179777 header at 4 bits and keeps its first 38 bytes. The huge case is bmp_file(2048, 1024, 32, 0, 4 * 2048 * 1024). I still need to confirm the meaning of the two trailing arguments in the builder; the last is probably the pixel byte count. A small local write_bytes helper puts a byte vector into a file in binary mode. With that, cstring is no longer needed here, and the SDL calls in this test go away. I prefer this to keeping SDL_SaveBMP for the small case, because then all three bitmaps come from one source whose output I control, rather than one from SDL and two from patched bytes.

There are edge cases to check. The truncated file must still be exactly 38 bytes, since the expected message names "38 bytes". Its declared dimensions must still make the loader refuse it before SDL reads it, with the exact error string the test expects. The huge bitmaps replace the old 0x40 padding with whatever the builder writes. The test only asks whether the game runs and how much memory it takes, so the pixel values probably do not matter, but I will confirm the builder writes the full pixel array so the file is as large as before. The small font case must still let the game run until stopped, with the other names still failing with status 1.

The rest of this work is formatting to the project's line width. That covers the long list of bad command lines, the run_program call with a recorded session, and a streamed EXPECT_NE message. Elsewhere in the test suite, the same cleanup drops now-unused helpers and reorders includes. It also points the disk audio file into the scratch directory instead of the working directory.

The tests themselves should keep pinning down what they did. A missing bitmap stops start-up naming the file, and so does a 16 by 16 one, except the font. A header cut at 38 bytes is refused with its own message. Four 2048 by 1024 32-bit bitmaps let the game run until SIGTERM within the memory bound. If they pass unchanged after the bytes are built from numbers, the builder is producing what the old patched files produced.